Today every frontend works out for itself what differs from the frame it painted before. The page keeps a copy of the last frame and compares it part by part, and the Qt window checks names and sizes itself. That logic is repeated in each frontend and can drift between them. A missed check costs a toolkit call, and each needless name change is an event a screen reader may speak. The frame should say, part by part, what changed since the last one, so a frontend touches only that. Whether a ring glides should also stop being told twice.

At present the frame carries a `gliding` flag and, separately, an optional `wakeMs`. The comment says the game wakes at the screen's next frame while a ring glides, and otherwise after `wakeMs`. The wake test pins this: during a glide, `gliding` is true and `wakeMs` is still 1000, the clock's next second. Frontends then diff on their own. The page's glue keeps `shown`, the frame it was last handed, and uses `Part`, `Before` and a `List` that compares arrays with `==` to decide what to send. The Qt `MainWindow::Refresh` sets the title every time, compares the board's size before calling `setFixedSize`, enables every action on every refresh, and uses a `Name` helper that skips `setAccessibleName` when the text is unchanged.

The problem is that "what changed" is game knowledge spread across frontends, each with its own rules. The page's comparison is generic equality, so it can't tell a box moving from a name changing. It sends a whole item when any field differs. The Qt side only guards the few places someone thought of. I want the core to compute the differences once, when it hands out a frame. Each part would say whether its box, look, name or shown state changed, and a few whole-frame bits would cover caption, size, board, status bar, enabled items and the question. The page can then write only the changed fields of each item, and Qt can skip untouched calls. The frontends' own comparison helpers go away.

I could leave the page's diffing in place and copy it into Qt. But that duplicates the logic and still loses the per-field detail that matters for screen readers, so I'd rather not. A free function that compares a previous frame, possibly none, with the new one keeps it testable. Having no previous frame means everything changed, so the first frame changes everything. A frontend that must repaint from scratch, after a new DPI or a new fit, needs a way to ask for all of it.

I'm also folding `gliding` into `wakeMs`. A glide means waking at the next frame, so `wakeMs` equal to a next-frame value of zero expresses it, and a `Gliding()` accessor reads it. This changes behaviour: during a glide, `wakeMs` no longer also carries the clock's next second. The wake test must expect the next-frame value instead of 1000. The rest of the tests move from the member to the accessor. The board's change should include whether rings glide, so the glide's last frame reports the board as changed.

Edge cases to pin down: no input at all changes nothing. A press outside the rings changes nothing. A key that holds a ring changes only the outline. A glide's middle frame changes only that ring's box, not the board. A mouse drag over pole 3 changes two option buttons' looks and the outline. A clock tick changes only the time panel's name. A hint changes a ring's look, a pole's look and the hint itself. Opening or closing an About window answered later changes the enabled items and the question.

The test should be a table of inputs on level 3's start. Each row takes a frame first, applies its input, and then renders the next frame's changes as readable names like "rings[0].box". A part whose four fields all changed should be listed whole, so a row reads like what a frontend would touch. On failure it should print the board to help diagnose. The new includes for strings and pairs support that helper.